The read-ahead machinery is built for several reading lanes, with each lane's queue and a choice of the least-busy one. Yet it only ever runs one, because the embedded engine reads no faster with two. Reduce it to the single lane it really is. Also, the statement counter goes up on a prefetch even when nothing was started, so any statement that then runs at its Open is counted twice.

Today TDatabase::Prefetch creates a TReadLanes with a lane count of 1. That class keeps a vector of Lane structs, each with its own mutex, queue, room and thread. Queue scans them for the one with the fewest jobs, and the destructor loops over them to stop and join. The comment in Prefetch already says two lanes read no faster than one. So all of that is generality nobody uses. I'll fold Lane into the class itself as TReadLane: one m_room, m_mutex, m_queued condition variable, m_jobs deque, m_current, m_stop and m_thread, and a constructor without the count. The destructor keeps the same order. It sets stop and cancels and marks queued jobs not run under the lock, then cancels the current job outside it, notifies and joins. The friend declaration in TAheadRows, the header includes (thread moves to the header) and the comments about "lanes" all follow. TDatabase holds m_lane, and Close resets it after dropping prefetched rows.

Separately, TQuery::Prefetch increments statementsRun unconditionally. But Prefetch returns without starting anything on a server name, when not connected, or after a write in the open transaction, and then the Open runs the statement and probably counts it again. Making Prefetch return bool lets TQuery count only when it was queued. A test should pin that a refused prefetch followed by Open counts once, and that closing with queued jobs joins cleanly.